If a library call inside a native binding never returns, for example a loop in libgit2 on a malformed repository, the JavaScript promise for that call never settles. The caller waits forever with no error and no way to tell the call is stuck. The blocking pool can already notice a task that has run past its limit and write its thread off. When it does, the caller should get a rejection saying that the named call did not finish in time. Each call must still settle exactly once, even if the stuck work returns later.

Right now `submitWork` and `schedule` hand the pool only the work closure, which runs `runWork` or `decideAndRun` and finally calls `deliver`. `deliver` boxes the outcome and, under `call.lock`, pushes it through the threadsafe function, as long as the call is still pending and the channel is not null. If the work never returns, nothing is ever pushed, and the deferred stays unresolved until environment teardown. The pool's `submit` can take a third argument, a callback it runs when it writes a task off as stuck. The pool test shows that callback firing once per stuck task and not again when the task finally returns. These call sites never pass it.

My plan is to pass an `answerIfStuck(call)` task in both submit paths. That task builds an `EngineError` of kind Git naming the call in snake case and delivers it through `failureOf`. It must be noexcept, so if building the message throws I fall back to an empty `Failure`. I could instead have the pool cancel the token or tear down the channel. But a stuck thread ignores cancellation, and tearing down the channel would race with settlement. Reusing `deliver` keeps one path and one lock.

The catch is that there are now two possible producers per call: the stuck answer and the late real outcome. `pending` is cleared only at settlement on the JS thread or at environment teardown, so a second `deliver` could queue a second item before that happens. I add a `delivered` flag, checked and set under `call.lock`, and set it only when `napi_call_threadsafe_function` succeeds. If the queue refuses the item, a later producer can still try. Whichever producer comes first wins, and the other is silently dropped. Because the work's closure and the stuck closure both capture the `CallRef`, the call stays alive for both.

Tests should check that a stuck call rejects with the "did not finish in time" message, that a late completion does not settle it again, and that a normal call is not affected. Other call sites that submit to the pool probably need the same treatment; I should check them.